Writing a picture through the common save path gives no way to pick the PNG compression level. A caller who wants faster or smaller PNG output cannot ask for it. Callers need a save call that takes a zlib level (0 to 9). PNG should honour that level, and the other formats should write exactly what they always write.

Today WriteTilesetPicture picks the format from the path with FormatForPath and calls TFileFormat::Save. Save writes Write(picture, grid) atomically. For PNG, Write encodes at the format's own fixed CompressionLevel, so the level is settled inside the format and no caller can reach it. I could give Write or Save an extra parameter, but every format overrides Write, and a level means nothing to BMP or the tileset format. So I keep Save unchanged and add a second virtual, SaveAtLevel. Its base version ignores the level and falls back to Save. Only the PNG format overrides it, and its override passes the level through to its own saver. A TakesCompressionLevel query lets a caller know whether the level will matter. A new WriteTilesetPicture overload with a compressionLevel argument forwards to SaveAtLevel.

The header needs the overload documented, and the PNG format header needs both overrides declared. A test should write every extension at level 1: .bmp, .png, upper-case .PNG, .sets and .dat. It should check that only PNG reports taking a level and that each file matches its encoder's bytes, which for PNG means EncodePng at level 1. It should first assert that levels 1 and 9 give different PNG bytes, so the check actually means something.